Files whose extension has no reader of its own are passed to ImageMagick, which guesses the format from the content and accepts almost anything it knows. Reading should be limited to the few raster formats the program means to support, and anything else should be refused.

Today `ReaderFor` sends every unmatched extension to the fallback, and `DecodeMagick` gets the extension as a hint. `FormatHint` drops that hint when ImageMagick has no decoder for the name, and then ImageMagick detects the format from the bytes. So a Photoshop file renamed to "layers.unknownext" still decodes, and the test asserts that it does. Whatever coders and delegates the system's policy file permits are reachable this way. I could keep the hint lookup and filter its result, but that still leaves content detection. I would rather have the format table name the coder explicitly and have `DecodeMagick` take that coder. A policy is set once at initialisation that refuses every coder except CUT, PCD, PSD, RLA and SGI, and also refuses delegates and "@file" paths.

If that policy cannot be set, nothing should be read through ImageMagick. In this test I flip the renamed-file case to expect a `FileError`, which needs `Error.h`. I also need to check whether the BmpData round trip still needs its ".bmp" copy.